Characters only know the primary screen. The engine takes one width and height when the window is created and treats the desktop as a rectangle starting at 0,0. On a multi-monitor setup they never walk onto other monitors, they enter and leave only at the primary's edges, and they can wander into parts of the desktop that no monitor shows. On a high-DPI monitor they look tiny. Characters should live on the whole desktop and enter only across its outer edges. They should treat gaps between monitors as walls or as outside, and take the size of the monitor they stand on. They should also recover when a monitor is unplugged or rearranged.

Right now the CharacterEngine constructor stores screenWidth_ and screenHeight_, and everything measures against them. PlaceOnEntry picks a random spot between a tenth and nine tenths of that size, or starts at -width_ or screenWidth_. OffScreen compares against -width_, -height_ and the screen size. The walking branch of Tick lets the character step freely only once nl < 0 or nl + width_ > screenWidth_. The window only reads ScreenSize() from the primary screen. The window size, the frame offsets, kFootingTolerance and kFallAcceleration are all fixed pixels. So anything beyond the primary monitor, and any scale factor, is invisible to the engine.

WindowEdgeSearch is already shared by every character, and the window can feed it a MonitorLayout built from the Qt screens. So I drop the screen size from the constructor and read edges_.Monitors() wherever the bounds are needed. I won't give each window its own copy of the layout, because it would go stale when screens change. The window listens to screen added, removed, primary-changed and geometry signals. It posts a single relayout, since a removed screen is still listed while it is being announced and one change often fires several signals.

Scale needs care. The engine works in X server pixels, so on a scale-2 monitor the window, each step, the fall acceleration and the footing tolerance should all double. I use one Scaled helper that rounds the value and clamps it to int. SetScale resets width_ and height_ from kWindowSize and treats a non-positive scale as 1. When the character's middle, one pixel above its feet, crosses onto a monitor with a different scale, it should grow or shrink about its feet and horizontal middle, so it doesn't jump or sink into the floor. I do that after each tick unless it re-entered. I compute middle and feet in 64 bits and skip the step when they overflow.

For entry, the character has to come across an outer edge of the desktop onto a monitor that touches that edge. Moving right means a monitor whose left equals the bounds' left, and so on for the other directions. A still character can land on any monitor. It takes that monitor's scale and a random spot inside its work area. Being off screen now also covers standing inside the bounding box but where no monitor shows the window. While walking, a step past the desktop bounds is only allowed if the monitors still show the window. A step into an unshown area while on a floor becomes a wall: mirror, go to AtWindowEdge. This covers a window that reaches below a shorter neighbouring monitor. I keep the existing floor checks ahead of this new wall so window edges still win. One thing I still need to confirm is that the entries list in PlaceOnEntry can never be empty when monitors exist. Probably the monitor touching each bound guarantees that.

When the layout changes, or after a drop, KeepOnMonitors checks whether any monitor shows the window in full. If not, it takes the nearest monitor's scale and is brought onto that monitor with BringOnto, then it follows the scale under its feet. The window needs to call this on every character in MonitorsChanged.

Tests should cover walking to the border of two monitors. Going from the taller monitor to the shorter one, from shorter to taller, and across a gap all hit a wall at the border, with the mirroring flipped. Monitors of the same height let the character walk across. A window reaching across into the unshown strip hits a wall. Walking onto a scale-2 monitor doubles the size, grown about the feet. A switched-off scale-2 monitor sheds its character onto the remaining monitor at scale 1, and the character then falls to that monitor's floor. The fixture's constructor call loses the size arguments.